The GUI sources wrap at a narrow line width. Calls like the save-file dialog, the overwrite question and the signal/slot connections get split across three or four lines, and continuation lines are indented in more than one way. The line profile dialog's export helpers are one example. Both make the code harder to scan and make diffs noisy whenever someone reformats by hand. I want this file laid out under one wider, consistent style, matching the other GUI and command-line sources, with no change at all in behaviour.

Today `chooseExportFile` asks for a name through `QFileDialog::getSaveFileName`, starting from the path stored under `gui.mainwindow.file.last_storage_path`. It returns empty if the user cancels. It also returns empty if the lower-cased name exists and the user does not answer Yes to the overwrite question. Otherwise it stores the name and returns it. `savePngButtonClicked` and `saveCsvButtonClicked` call it with their filter and suffix. The CSV path warns with "Internal error accessing profile data." when there is no frame buffer. All of that must stay exactly as it is. The problem is only layout. The dialog call is split over several lines, the `fromStdString` conversion sits on its own line after a dangling `=`, and the `!= QMessageBox::Yes` continuation is aligned to the expression above rather than indented by a fixed step.

The cause is a narrow column limit combined with operand alignment, so short calls end up wrapped. The wanted style is a wider limit, roughly 120 columns judging by the longest lines it produces. Continuations after a broken binary operator or a `?`/`:` are indented by a plain four spaces instead of being aligned. I apply the same rules across the other sources, not just this dialog. Those include the frame-saving helpers in the display scene visualizer, its dock and `connect` setup, and the command-line option parsing. Otherwise the project ends up with two styles. This probably means updating the shared formatter configuration and rerunning the formatter over the tree, rather than hand-editing individual calls. Hand edits would drift again on the next formatting run.

Edge cases are about not touching semantics. String literals such as "File already exists... Overwrite?" and the warning text must not be split or altered. Argument order in `getSaveFileName` (`nullptr`, `QFileDialog::DontConfirmOverwrite`) must survive the rewrap. The `&&` / `!=` grouping in the overwrite condition has to stay the same expression, just reindented. Long concatenated literals, like the application description in the option parser, should remain adjacent literals inside one `QStringLiteral`.

No new behaviour exists to test. The checks are that everything still compiles, that the existing tests for the export and option parsing still pass, and that running the formatter in check mode over the tree reports nothing. That last check pins the style so it stays put.